The review, history and help screens are not real pages yet. When the storyboard is asked for them, they either fall through to generic placeholder screens or are not found at all. Users should reach working review, history and help pages through the normal storyboard lookup.

Right now `Storyboard::instantiate` compares the identifier against a fixed chain of controller names, such as `TessalineListViewController` and `TessalineCustomAlertView`. After that chain it walks `kPlaceholders`, and any match there builds a `PlaceholderScreen` with a title and an image. The review, history and help pages have no real implementation in that path. I would rather not add one more `if` per scene here. That would make the function longer and tie the storyboard to every new class. Instead I'm giving those scenes their own factory, `ReviewHistoryHelpScenes::create`, which returns null when it doesn't recognise the identifier.

The order of checks matters. The factory runs before the placeholder loop, so if `kPlaceholders` still lists the same identifiers, the real pages take priority over the placeholders. Those placeholder entries are probably dead after this and should be looked at. Identifiers the factory doesn't know still reach the placeholder loop as before. A test should check two things: each review, history and help identifier gives back a non-placeholder widget with the right parent, and an unrelated placeholder identifier still produces a `PlaceholderScreen`.